The program has no way to open the window that shows the results of a saved SQL query or a cross tab. Asking for it by its frame procedure name, "SQLQueryResult_N", does nothing. It should open the result window in the mode that is passed in, just like the other browse and cockpit frames.

In runProgram, each window that can be opened is registered as a frame procedure with registerFrameProcedure. The entries so far are BrowseCubeAnzeige, ControllingCockpit, BrowseProvKey and the others, and all of their lambdas ignore the string argument. The SQL results window now lives in its own module, `cubes/sqlresult/sql_result.h`, but nothing connects the name "SQLQueryResult_N" to it. A caller that starts it by name gets no window.

I am including that header and registering "SQLQueryResult_N". Unlike its neighbours, its lambda passes the mode string on to SQLQueryResult_N(mode). That string probably picks between query mode and cross-tab mode, so dropping it the way the other lambdas do would be wrong. The registration has to come before setMainProcedure and ProgramMain, like the others. The tests already run the window directly on SQLite and PostgreSQL. This wiring mainly needs a check that launching by name reaches the procedure with its mode intact.